The stand report tells us where AI objects were created and where they came to rest, but it gives no sign of how they moved on the ground. Aircraft sometimes slide sideways or crab across the apron, and today nothing in the output shows it. I want the stand report to also say, for each AI object that moved on the ground, how far it went and the largest angle between its heading and the direction it actually travelled. A push-back, where the aircraft moves tail first, should not count as a slide. The track JSON should also carry the heading.

Today the report side only knows positions. standVisits and standReport work out stands the object was created on or came to rest on, and the track JSON writes time, latitude, longitude and altitude per point. Each TrackPoint already has headingRad, so the data to compare nose direction with motion is there. Nothing uses it. A sideways slide on the ground therefore goes unnoticed unless someone plots tracks by hand.

I'll add a per-object pass, groundMotions, over consecutive track points where both points are at or below the ground limit, using the existing onGround. For each step I take the bearing of the chord with gf_bearingRad and compare it to the heading. Comparing to either endpoint's heading would flag every turn, so I use the heading halfway between them, a.headingRad plus half the normalised difference. On a circular arc with the nose along the tangent, the chord runs along that mean, so turns report near zero. The offset is folded so that moving backwards along the tail also reads as zero, by taking the smaller of off and pi minus off. Normalising uses std::remainder with 2π, which needs <numbers>. Only client objects count, as elsewhere, and an object with zero ground metres is left out.

Steps need filtering. A very short step, like GPS-scale jitter or a parked aircraft whose heading changes, says little about direction, so steps under 3 m are skipped. A step longer than 100 m is probably a position set rather than motion and would give a nonsense bearing, so it is skipped too. Those two bounds are constants next to the existing kRestWithinM and kStandsAroundM. Skipped steps also don't add to metres, so the distance is the distance actually taxied. The report line gives the tail (converted to UTF-8), object id, metres rounded to whole numbers and the angle to one decimal. writeReports appends it to the stand report file, and trackJson gains the heading in degrees so the tracks can be checked against it.

The test should build a World with an eastbound taxi followed by a 500 m jump and an airborne step, which must give 20 m and 0 degrees. It also needs a push-back moving south with the nose north (0 degrees), a 10 m slide with the heading turning 30 degrees over the step (15 degrees, the halfway value), and a quarter circle of radius 50 m with tangent headings (about π/2·50 m and under 0.1 degrees). A stationary object must not appear at all. One exact report line should pin down the format.